Today, with no renderer chosen, the game decides whether there is graphics hardware before it opens the window, so the answer may not match the renderer SDL actually gets on that window. Checking properly means loading the graphics driver, which is slow and can hang in a broken driver. Auto should follow the real window renderer. The answer should be found outside the game and kept for later starts.

Right now `openCanvas` with Auto calls `GpuCanvas::hardwareAvailable` up front and only then creates the canvas. So the decision comes from a separate check, not from the renderer the window really received. I am changing Auto so it creates the canvas on the window first. If `isSoftwareRasteriser(canvas_->deviceName())` reports a software rasteriser, it prints the CPU message, resets the canvas and returns false. A forced Gpu keeps the canvas or falls back with a warning. I am updating the comment on `RendererChoice` to describe this.

For a remembered verdict, I am declaring `probeGraphicsHardware(std::string& device)` in this header. It initialises SDL video, returns nullopt when there is no display or when `showsNothing` says the driver shows nothing, and otherwise asks `hardwareAvailable`. Running it loads the driver into the process, which is why the header says it runs in a short-lived child. It needs `<optional>`.

Tests should pin these down:
- nullopt when there is no display.
- Auto landing on the CPU with a software device.
- Forced Gpu still drawing on the GPU.